The check in DpiTest.EveryDialogHoldsItsTexts that a dialog has its own caption icon triggers a compiler warning about an ambiguous else. It may also break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Right now, inside the loop over dialogs, `if (d.icon) EXPECT_TRUE(HasCaptionIcons(dialog)) << ...;` sits on one line with no braces. gtest's EXPECT_TRUE probably expands to its own if/else so that the streamed message can attach to the failure. Putting that under a bare `if` gives the compiler a dangling else, and GCC and Clang warn about it. The code behaves correctly today, but the warning is noise at best and a build failure under -Werror at worst.

The fix is to put braces around the body of `if (d.icon)`. That removes the ambiguity and leaves the assertion, its condition and its message exactly as they are. Rewriting it as a ternary, or moving the condition into the assertion, would make the intent harder to read. The next line, `if (!WaitGone(...)) PostMessageA(...)`, calls a plain function, not a gtest macro, so it can stay as it is. Other unbraced ifs around gtest macros elsewhere in the project probably deserve a look too. No new test is needed. What matters is that this file compiles without the warning and the icon check still runs only for dialogs marked with `icon`.